The area-trigger test suite reports a skipped test for every applet that has only one camera, because "TransitionsOfTheOtherCameras" runs for all applets with area trigger and then skips itself at runtime. That clutters test output with skips that mean nothing. The test should only exist for applets with more than one camera, so single-camera applets show no skip at all.

Today `TransitionsOfTheOtherCameras` belongs to the `AreaTriggerModes` fixture. That fixture is instantiated through `KORV_APPLET_SUITE` for every applet where `appletsWith(&AppletFacts::areaTrigger)` holds. Inside the test, `cameras() == 1` leads to `GTEST_SKIP() << "one camera"`. The parameter list already knows the camera count, so there is no reason to decide this at run time. A runtime skip gives one skipped instance per single-camera applet in every run, and those add noise around real skips.

I plan to move the test into its own fixture, a trivial subclass `AreaTriggerModesOfMoreCameras` of `AreaTriggerModes`, so it keeps `runTable` and `cameras()`. I will instantiate that fixture with `appletsWhere` and a predicate that requires `areaTrigger` to be set and `areaTrigger->cameras > 1`. The null check is needed before dereferencing. The loop body stays the same, running cameras 1 up to but not including `cameras()`. I still need to confirm that `appletsWhere` exists and takes a callable over `AppletFacts`. If the filtered list can come out empty, an uninstantiated parameterized test may be reported, so that case also needs a look.